The failure message in ExpectFitted's per-pixel check is wrapped in a way that does not match the project's formatting style. Reflow the streamed diagnostic so it matches what the formatter produces and stops showing up as noise in later changes. Behaviour stays the same.

In ExpectFitted, each sampled point from inside is mapped to screen coordinates using offsetX, offsetY and scale. The pixel is then checked against kLeft or kRight with EXPECT_TRUE(Near(...)). The message streamed after that check names the case, the shot size, the coordinates and the hex pixel value, and it spans two lines. The break is currently placed just before the " at " literal. The formatter probably packs the first line fuller, so it would put " at " at the end of the first line and start the continuation with x. Running the formatter over this file would then keep producing a spurious change.

I'll move the line break to where the formatter wants it, with the continuation aligned under the stream operators as before. The tokens and their order stay exactly the same, so the output text and the assertion are unchanged. No other code has to change, and no new test is needed because nothing observable differs. The existing test will still pass exactly as before.